The desktop icon tests only check that a trash can which cannot start is reported while everything else still opens. The print utility companion, Kelvad, has the same failure path and no test. Neither test checks the report itself: its exact text or that it uses the information icon. Also untested: a drive icon hidden along with the minimized main window can still be sent a restore command. It should ignore that, staying iconic and hidden without changing the path shown. I want all of this covered so the startup and minimize behaviour cannot quietly regress.

The only companion test today is ATrashCanThatCannotStartIsReportedAndTheRestStillOpens. It writes a damaged TRASH.EXE into the WINDOWS directory, so that file is found first but is no program. It answers one OK box and then checks several things: one box saying "Unable to Load Trash Can", trashWindow at zero, kelvadWindow non-zero, and both the A: icon and the hard disk icon present. Kelvad probably goes through the same load-and-report path, but nothing exercises it. Also, nothing looks past the count of boxes with that text, so a wrong icon style would go unnoticed.

I don't want to copy that body for Kelvad. I'll make it a fixture helper, ExpectCompanionReported, taking the stub file name, the expected message and which companion fails. It checks that trashWindow is zero exactly when the trash can is the broken one, and kelvadWindow is zero exactly when it isn't. This covers both directions in one place. I'll add streaming the message into those two expectations so a failure says which case broke. For the box, I'll take the last entry of orv::user::message_box_log() and compare its text exactly. I'll mask its style with 0xF0 and compare against MB_ICONINFORMATION, which pins the icon without depending on the button bits. The Kelvad case expects "Unable to Load Kelvad". If the program uses a different wording or icon, that needs checking in the source before I fix the string.

The other gap is the minimized main window. After CMD_MINIMIZE the floppy icon is hidden along with it. A WM_SYSCOMMAND with SC_RESTORE can still reach that icon window directly. Restoring it then would probably open the drive or change the current path, while the main window sits minimized. The wanted behaviour is that the hidden icon ignores the request. The test first asserts that the icon is no longer visible after minimizing. It then sends SC_RESTORE and idles. It expects path_control() still to read "c:\\", and the icon to remain iconic and invisible.

If the program currently acts on that restore, the icon's system-command handling needs a guard for the hidden state; that's probably where a code change goes, and I need to look at it. The drive icons still opening in the failure cases stays asserted inside the helper for both companions.